The error monitor sometimes misses sensor failures. A failed call can be overwritten by a later success before the once-a-second check sees it, so no error box appears. Also, when the link's reason includes a port path, the error box wraps it awkwardly onto several lines.

Today Sensor_Result is a plain uint32_t. Every call assigns it, and the measuring tick writes it every 10 ms. Timer_ErrorsTimer reads it once a second and then zeroes it after the box. A failure followed by a successful tick is therefore gone before the monitor looks. I want a small type, TSensorResult, that holds the first nonzero code until the monitor takes it. Assignment gives the code back so `if ((r = call()) != 0)` still works, and conversion to uint32_t keeps reads and printf calls compiling with a cast. The monitor calls Take() to read and clear. After the modal box it takes again only when the code was a reset code, because the dead link kept failing while the box was open. TWindowHost's pointer must become a TSensorResult*, and FormCreate and the tests that cleared it by assigning 0 must switch to Take().

For the box, the reason's path and text wrap onto four lines at the default width. I'll add ERROR_BOX_WIDTH, 480, and use it for a spacer in the message box's grid so the text stays on a line or two. A test should pin down that a later success does not hide an earlier failure, and that the monitor's Take() clears it.